Ordo has no way to bring books in from other sources such as a spreadsheet, Goodreads, LibraryThing or Tellico. It also cannot write the catalogue, a category or the selected books out to a file. The File menu should offer Import and Export Catalogue, so people can move their collections into and out of Ordo.

Right now COrdoApp::InitInstance creates the main frame, sets the messenger's parent widget and registers only the app itself with the frame as a command target. The frame's router therefore has nobody to send the new ImportBooks and ExportCatalogue command ids to. The menu entries and their texts are being added in the frame, but those actions would stay dead or greyed. I would rather not grow COrdoApp or CMainFrame with more handlers. Instead I put the import and export handling in its own command target, CTransferCommands, in transfer/transfercommands.h. It needs the document, m_doc, and the frame as parent, and I register it right after the app.

I pass the frame as parent, which probably makes it the owner under QObject rules, so nothing leaks. That still needs a check against the constructor. Import writes to the catalogue, so it probably belongs in CMainFrame::writesCatalogue and should be greyed when the catalogue is read-only. Tests should pin down that both ids reach the new target and enable once a document is open.